The two ways this module starts another program, RunChild (which captures the child's output) and StartProgram (which just launches and hands back the process), each build the start-up information, the optional window title and the writable command-line copy separately. The two copies are nearly identical and can drift apart, and both call strlen without including the header that declares it. I want one place that prepares and launches the process, so both paths keep behaving exactly as today and any future fix to the launch applies to both.

Today RunChild and StartProgram each zero a STARTUPINFOA, set cb, copy the caller's title into a local vector (null-terminated) when one is given and point lpTitle at it, copy commandLine into a char vector with a trailing null because CreateProcessA wants a writable buffer, and then call CreateProcessA. The only real differences are the handle inheritance flag (TRUE in RunChild so the child gets the pipe's write end, FALSE in StartProgram) and the working directory (nullptr in RunChild, the caller's currentDir in StartProgram). RunChild also sets STARTF_USESTDHANDLES and the three standard handles before the call. Both copies use unqualified strlen, which probably only compiles because something else pulls the declaration in.

I plan to move the shared part into a file-local helper in an anonymous namespace that takes the program, command line, title, the inheritance choice, the working directory and pointers to the caller's STARTUPINFOA and PROCESS_INFORMATION. The caller still zeroes si and fills in whatever is specific to it, which is the standard-handle setup in RunChild. The helper sets cb, handles the title and the command-line copy, and returns the CreateProcessA result. I include <cstring> and call std::strlen. I am not merging RunChild and StartProgram themselves. Their pipe handling, waiting and return values have nothing in common, and a single function with modes would be harder to read than two callers of a small helper.

Lifetimes need care. The title and command buffers now live inside the helper, so they are destroyed when it returns. CreateProcessA only reads them during the call, so that is fine. Afterwards, though, the caller's si.lpTitle points at freed memory, so neither caller may touch lpTitle after the launch. Neither does today, since RunChild only closes writeEnd next. When title is null, lpTitle stays at the zero the caller set, which matches the current behaviour. The inheritance flag turns from a BOOL into a bool and converts back implicitly at the call.

Nothing outside this file should need to change, since both public signatures stay the same. The tests should confirm that the behaviour is unchanged. RunChild should still capture the child's output, which proves the handles are still inherited. A title that is passed in should still reach the child. StartProgram should still honour currentDir and return a process handle on success, or null when the program does not exist.